Every engine module that loads the engines library leaks a library handle object. That hurts most for modules built with their own folders, as tests do. The shared module is also torn down at process exit while engines it handed out may still be running. Module instances should own and free what they allocate, and the shared module should stay alive until the process ends.

Today load() creates each QLibrary with a bare new. When the library fails to load it deletes it. On success it keeps only the resolved table and drops the pointer for good, so every EngineModule that loads leaks one QLibrary object. The point was to keep the library loaded. But a QLibrary going away leaves its library loaded anyway, so owning it costs nothing. I'll hold it in a std::unique_ptr that the loop creates and move it into a new m_library member only once the table is accepted. Earlier failures then clean up on their own, and the explicit delete goes away. The header forward-declares QLibrary, so the destructor has to be declared there and defaulted in this file, where QLibrary is complete.

The shared module is a function-local static, so at exit its members are destroyed while engines may still be in use. I'll make it a heap object that is never deleted, so only that one instance lives for the whole process. A test should build a module with its own directories, load it, destroy it, and check that an engine it returned still works.